Fighters draw from too few move styles. Every character ends up with one of a handful of punches, kicks and victory poses, so many look and move alike. More distinct punches, kicks and victory poses are wanted, so each fighter's animation feels like its own.

The look enums in this header set the move vocabulary. Victory has seven poses, PunchStyle has five and KickStyle has three, and the pose builders switch on them. To widen the variety I am adding Crane and HandsOnHips to Victory, Jab, Push and Backhand to PunchStyle, and Low and Axe to KickStyle. I append each one at the end so the existing enumerators keep their values. That matters if anything picks a style by index or casts from an integer, which probably happens where looks are chosen per fighter.

Some new punches also use the off hand, so a single-reach clamp no longer keeps both hands inside the cell. The punch code has to clamp on the solved wrist positions instead. The kick code needs cases for Low and Axe, and any code that picks a look has to be widened to include the new values. Switches with a default silently fall back, so I should check each switch. A test should render every enum value for each cell and check that the hands and feet stay within the far edge.